When a patch is saved, it should appear in the patch browser's library straight away, the same way patches found on disk do. Today the in-memory library can select patches but cannot take in a freshly written one. It needs to build a library entry from a patch tree and its file path, swap it in for any entry with the same name, and tell listeners. Without this, a saved patch stays invisible or shows up twice.

The processor is gaining save and overwrite paths that write a patch file; the save path also makes it current and enters it into the library. The library interface only exposes the "MD_LIB" tree through getLibraryTree, so the processor would have to assemble "Patch" nodes itself and mutate the tree behind the library's back, bypassing its listeners. I'd rather the library own both steps: one call builds a node from a patch tree and path, another inserts it and fires nodeAdded. Keeping them separate lets a caller build a node without committing it. The interface documents both as pure virtual, and InMemoryPatchLibrary implements them.

Building a node means copying the patch's "metadata" child (properties and children) when it is valid, setting "path", and turning the "types" and "timbres" comma lists into numbered properties, then dropping the list property. Splitting details matter. The list is trimmed, and a trailing comma's empty token is dropped, so "a,b," gives key0 and key1. A whitespace-only entry is kept as a token but skipped after trimming, so the next tag keeps its original index. Insertion removes the first node whose "name" matches, always appends, then notifies. Tests should pin down the numbering with blanks and trailing commas, the removal of the original list property, and that re-saving a name leaves one node at the end. Each save should produce a single nodeAdded call.